Confirmation dialogs, such as the one asking whether to delete a chat, come out too narrow. Their title and message get squeezed into a thin column, and the title may not fit the window's title bar. Sometimes an empty gap also sits where a warning picture should be. Confirmations should be wide enough to read comfortably, whether the message is long or short, and this should be testable.

Today standardConfirm builds its QMessageBox inside a lambda and runs exec straight away, so no test can look at the box before it is shown modally. It sets the icon pixmap only when QIcon::fromTheme("dialog-warning") is non-null. A theme can name an icon it cannot draw, which gives a null pixmap and leaves an empty gap. Nothing sets a width either, and the box shrinks to its layout's minimum, so a short title and message end up in a narrow column. I plan to move the filling into a separate function that takes the QMessageBox and the Confirmation and returns the action button. standardConfirm then only calls it and runs exec, and a test can fill a box, show it and measure it.

For the icon, I check the pixmap itself. When it is null I set QMessageBox::NoIcon. For width, setting a fixed size on the box does not hold, because QMessageBox resizes itself to its layout. Instead I add a full-width spacer row to its QGridLayout. The spacer's width is the larger of a named minimum and twice the title's advance, and the test needs that minimum too, so it goes in the header. The test should check the width with both a long and a short message, and check the action's objectName.